Reading a project file from disk should not depend on mapping or holding the whole file at once. The file should be read a piece at a time through one small buffer. The result must be exactly what the same bytes give when they are already in hand: the same store, the same returned names, the same refusals with the same messages (naming the file's path), and an untouched project on refusal. That must still hold when lines straddle piece boundaries, when a line is longer than a piece, when lines end in LF alone, and when the last line has no ending.

LineSource is built over a single string_view today. It finds each '\n', drops a trailing '\r', and lets the last line end with the data. The file path in this file probably maps the file into memory and hands that view over, since the implementation includes sys/mman.h. loadProjectBytes parses bytes the caller already holds. Both paths share the parser only because both end up as one contiguous view of the entire file.

I want the file read in pieces into a small buffer that stays in the processor's cache while it is parsed, and no mapping of the whole file. The simplest alternative is to read the file into one std::string and reuse the present LineSource unchanged. That costs an allocation as large as the file and gives up the cache benefit. Instead I give LineSource a second constructor over an fd and a name. It owns a 64 KiB buffer. When no '\n' is found before the end of the buffered bytes, it refills: it moves the unread tail to the front and reads more behind it. When the unread bytes already fill the buffer, it doubles the buffer, capped at kMaxProjectFileBytes + 1. Keeping one next() for both modes guarantees that both sources split lines identically, so messages and results cannot drift apart.

Edge cases. After a refill the memchr search must resume where it stopped, at end_ - pos_ measured before compaction, rather than rescanning. At eof with no newline, the remaining bytes form the last line, unless pos_ == end_, which means the data ended with a newline and there is no extra empty line. A line may now be far longer than the starting buffer. A handed-out line is valid only until the next call, because refill moves the bytes, so I need to check that callers copy whatever they keep. Whatever sniffs the first bytes of the file can no longer index a full view, so I add head(n), which refills until n bytes are buffered or eof is reached.

Other changes: the mman include and <new> go, and <cstring> and <memory> come in. Refusal messages from the file path should name the file's actual path where the in-hand call names "essai.pdo". A refused file must still leave the live store untouched.

The tests should pin both modes against each other. In the existing refusal test, I run every case twice: once from bytes and once from a file written with the same bytes. The file run expects the message with the path substituted, and in both runs firstDifference against a snapshot must be empty.

A new test builds a file larger than four pieces. It makes every third actor's lines end in LF alone, gives actor 7 a 200 000-character name, and ends with "e\r\ne" so the last line lacks its ending. It then loads the file both ways into stores seeded alike. It expects no store difference, equal returned name vectors of size 50, the long name whole at 200 000 characters even though the store keeps only 10, and one deep variant value computed from its indices. That value proves the tail of the file, read after many refills, parsed correctly.